The join memory limit reads MemAvailable from /proc/meminfo through a private helper in this file. Other memory checks are wanted elsewhere: the EM pair count check and the LD pair store. So that every place measures available memory the same way, the probe should live in one place they all share.

Today this file has an anonymous-namespace availableMemoryBytes that scans /proc/meminfo with LineReader for the MemAvailable line and returns the kB value times 1024. If that fails it falls back to sysconf _SC_AVPHYS_PAGES times _SC_PAGESIZE, and it returns -1 when neither works. joinMemoryLimit uses it when no bytes are configured. The EM check now compares against physical memory through its own physicalMemoryBytes. Under a container or batch limit that can overstate what the process may take, so it should use the same available-memory probe. PairStore::reserve wants it too.

Instead of copying the helper a third time, I move it into a shared common_sgt/AvailableMemory.h and include that here in place of LineReader.h. Callers must keep treating a negative result as unknown. The EM check's condition changes from memory > 0 to memory >= 0. A test should pin down that joinMemoryLimit still returns the configured value when it is positive and behaves as before otherwise.